The test platform is one large fake that stands in for every platform duty at once: settings store, files, desktop, program starting and the running program. The production side is being split into separate roles, and the fake has to follow so each role is faked on its own while one object still keeps all the records the tests check. The run console tests still reach file stamps and the simulated run's state through the old single-object surface, so they no longer build. They need to compile against the reshaped fake and keep asserting exactly what they assert today.

Today the run console tests treat the fake as a flat object. The bench setup calls `fake->fileStamp(result)` to seed `S.ResultFileTime`. Several tests read and write the simulated run through a member called `run`. `oneLiveRun` checks `run.serial` equals 2 and that `run.live()` holds. `stopSequence` and `shutDownAndExitStopTheRun` check that `run.live()` is false after stopping. `limitNoteNeedsOutputOfTheRun` sets `run.fileLimit` to 100 KiB. `typedLines` watches `run.inputOpen` flip when Ctrl+D is pressed.

The fake is being broken into one class per role: a store, files, desktop, programs and a run slot. Each holds a reference back to the `FakePlatform` that keeps the shared records, such as `writes`, `events`, `started` and `runSignals`. File operations like `fileStamp` now belong to the files role, so the platform object no longer answers them directly. The tests have to reach the files role through the platform's `files()` accessor. The record of the simulated run is renamed to `runState`, probably so it does not collide with the name used for the run role itself. Every test that touches the run's serial, liveness, file limit or input state has to use the new name.

I could keep thin forwarding methods on `FakePlatform`, such as a `fileStamp` that calls into the files role, so the tests stay untouched. That brings back the flat surface the split is meant to remove, and it hides which role a test depends on. Calling `files().fileStamp(...)` says what is going on. The same change is needed in the run commands test bench, which also seeds `S.ResultFileTime` and reads the run serial. That test's `buttons` check also now compares a `via` field on the started records instead of a window style. I still need to search the other tests for `fake->run.`, `fake.run.` and direct file-role calls on the platform.

One detail matters. `limitNoteNeedsOutputOfTheRun` assigns `fileLimit` after the run has started, to simulate a limit the run hit. So the renamed state must stay a plain writable field that the run role reads live, not a copy taken at start. Likewise `live()` and `inputOpen` must reflect what the fake run role does on signals and on closing input. Otherwise `stopSequence` and `typedLines` would pass or fail for the wrong reasons.

Nothing the tests assert should change. The start order, signals sent, `appletStops`, serial 2 after a kill-and-restart, the status text, and the timing bound against `Run::Console::kExitGraceMs` all stay as they are. The tests are the check here: if they build and pass unchanged apart from the access paths, the split has kept the fake's behaviour.